The standalone test that presses the classic edit-accelerator keys (copy, paste, cut, undo, next pane) on a fresh window repeats much of the startup test just above it. Both build a new window and check the same Reynolds number and picture mode. I want one test that describes the whole initial state of the main window, including the fact that those keys do nothing: no menu item has a shortcut, and the copy command id is not a command. Nothing the old test guaranteed should be lost, and the duplicated assertions should go.

Today the startup test in the MainMenu group creates an apptest::Window and checks several things. The title is "Swirlon". Every item's enabled state matches the idle rule through apptest::expectEnabledItemsOf with false. The checked items are exactly ID_RE_1000, ID_VIEW_VORTICITY and ID_PACE_MAX. The Reynolds number is ReynoldsMedium, the picture mode is vorticity, and activating the frame hands keyboard focus to the view. A separate AcceleratorKeys test builds a second fresh window and snapshots psi into a PackedSpectrum. It then clicks ten key combinations on both the view and the frame and processes events. After that it checks several things: dispatchCommand(57634) is rejected, the view is not running, no frames were computed, Reynolds and picture mode are unchanged, psi still equals the snapshot, the frame is visible, and no QAction carries a shortcut.

Both tests are about the same object, a freshly constructed window that nobody has interacted with. The second one only adds "and stray accelerator keys don't disturb it". Keeping them apart means two window setups and the same Reynolds and picture-mode assertions written twice. There is also no single place that states what the application looks like at launch.

My plan is to move the key presses to the top of the startup test, right after the window is built and psi is snapshotted. All the existing startup assertions then run on a window that has already received those keys. That checks the startup state and shows the keys change nothing, with no second copy of the state checks. The other option is to keep two tests and factor the shared assertions into a helper. That keeps the duplicated setup and still splits one idea across two names, so I prefer the merge. I'll rename the test so its name says the edit keys are inert. A short comment will explain that the classic accelerator table's keys do nothing because no item carries a shortcut and their ids are not commands.

Several assertions from the old test need a home. The copy-id dispatch check, the shortcut loop over findChildren<QAction*>, the isVisible check, framesComputed being zero and the samePsi comparison all move in directly. Reynolds and picture mode are already asserted by the startup test, so they are not repeated. The explicit isRunning check is the one I still need to settle. The enabled-items check with false probably encodes the idle state, but I should confirm that before relying on it. Otherwise I should keep the explicit assertion so the merged test is no weaker than the two it replaces.

Ordering matters in one place. The focus check activates the frame and waits for it to become active. That should stay after the key presses and the state assertions, so the keys are sent to a window in the same condition as before. I'll keep processEvents after the clicks so any queued handling runs before the assertions. If something did react to a key, it would show up in the later checks rather than being missed.

What the merged test must pin down is the combination. On a new window, none of those ten combinations, sent to the view or the frame, starts the simulation, computes a frame, alters psi, or changes the Reynolds, view or pace checks. The copy id is not dispatchable, and no action has a shortcut attached. The AcceleratorKeys test goes away entirely, and nothing else in the file should need to change.